The header declaring the FrmTimeStore dialog does not follow the project's formatting style. Access specifiers sit flush with the class brace, and a blank line splits the Qt include from the standard includes. Bring the header in line with the house style so automated format checks pass and future diffs stay clean.

FrmTimeStore currently writes its public, protected and private access specifiers at column zero. It also separates the QDialog include from the functional include with a blank line. The rest of the code probably uses a formatter configuration that indents access specifiers by two spaces and treats the include block as one group. A formatter run would therefore keep rewriting this header, which adds noise to unrelated changes.

I am making a whitespace-only cleanup. I indent each access specifier by two spaces and drop the blank line between the includes. Nothing else changes: the members, the constructor, the showEvent and eventFilter overrides, and the Q_OBJECT macro stay the same, so moc output and behaviour are unaffected. Other headers may need the same treatment, which still needs a look. No test is needed beyond confirming that the file compiles and that a formatter check reports it clean.